The ILDA reader keeps its own buffered input: a 256 KB block, a position and length, end-of-file and read-error flags, and helpers that refill, peek, take and skip fixed-size records. All of this is private to the frame-reading file, so no other code can reuse it, and it cannot be tested without going through the whole frame reader and frame store. I want this input layer available and testable on its own. Reading ILDA files must behave exactly as it does today: the same headers, records, short-read handling and stop reasons.

Today the reading section of this file defines the `IldaInput` struct with `stream`, `pos`, `length`, `atEnd`, `failed` and a `READ_BLOCK`-sized block. Around it sit `StartInput`, `Refill`, `Available`, `Take` and `SkipRecords`. `Refill` moves the unread tail to the front of the block and then calls `CheckedRead` until the block is full or a read returns zero. `Available` reports how many of the next size bytes exist. `Take` returns a pointer, or null on a short read after consuming the rest. `SkipRecords` advances past whole records in batches and stops at the first partial one. The frame logic (`ReadFrameRecords`, `NextHeader`, `ReadIldaFrames`) only uses these through a handful of calls. The buffering itself knows nothing about frames, the frame store or the account.

The problem is that this layer is tied to a translation unit full of document state. I can't exercise the refill boundary, the memmove of the leftover tail, or the short-read and error paths without building a whole file and reading it into `workingFrame`. So I'm moving the struct and its helpers into their own header and source under formats, next to `ilda_layout.h`. This file then includes `formats/ilda_input.h` in place of `formats/checked_read.h`. The read side here no longer calls `CheckedRead` directly. The `READ_BLOCK` enumerator goes with it, and `WRITE_BLOCK` and `WRITTEN_RECORD_SIZE` stay.

Once the helpers are public they need names that won't clash. Bare names like `Take`, `Available` and `Refill` are too generic for a shared header. I'll use `StartIldaInput`, `IldaAvailable`, `IldaTake` and `SkipIldaRecords`. `Refill` can stay internal to the new source file, because nothing here calls it. I'm keeping the struct a plain struct with public fields, not a class. `NextHeader` and `ReadIldaFrames` read `in->failed` directly to pick between `READ_STOP_READ_ERROR` and a truncated header. Hiding that field would force an accessor for no gain right now.

The static `ildaInput` instance stays in this file. With a 256 KB block it shouldn't go on the stack, and owning it here keeps the new module free of global state. Tests can create their own instance. Every call site maps one-to-one: `ReadFrameRecords` takes records and skips what exceeds `MAX_POINTS`. `NextHeader` checks availability before taking a header. `ReadIldaFrames` starts the input, takes the signature header, and skips palette sections and frames that don't fit the store. The semantics must be byte-for-byte identical, so I'm moving the bodies unchanged and not tidying them.

The edge cases to preserve are these. A header cut short with `left > 0` versus clean end-of-file with `left == 0`. A read error that sets `failed` and also ends input through `atEnd`. `SkipIldaRecords` returning fewer than requested when the file ends mid-record, and the `unsigned` cast on the per-batch count. A `Take` of a size that straddles the block end, which relies on `Refill` compacting first.

For tests on the new module, I'd feed a stream through `StartIldaInput` and check several things. Taking headers and records across a refill boundary yields the right bytes. A trailing partial record makes `IldaTake` return null and leaves the input drained. `IldaAvailable` reports the partial count. `SkipIldaRecords` over more records than exist returns the whole count. A stream that errors sets `failed`. The existing ILDA read tests should still pass unchanged, and the build files need the new source added.